A refund whose EET message was sent before the register was killed cannot be issued again after the data repair. Its lines are lost, so it cannot be issued under the message's codes. The register should rebuild the refund from what it recorded and issue it, so the sale does not stay half-done.

Today PlanRefund takes a RefundChoice made on screen: the archive name of the refunded receipt plus quantities keyed by original line. After a kill nothing of that choice survives in memory. The transaction record is being changed to keep it. For a refund it will hold the original account, relative to the data folder, and the refund's account bytes. The interrupted-sale path in CashRegister then needs to turn those two strings back into a RefundChoice and run the normal issue path. Feeding the same choice through PlanRefund again is better than replaying the recorded writes. PlanRefund re-reads the receipt and checks every quantity. Since nothing of the refund was written before the kill, those checks should pass again.

So RefundChoiceOf joins the data folder and the original account to get the archive name, with replace_extension() clearing the extension. It parses the refund bytes as a ProfileFile. It walks sections Data1 to DataN, taking kOriginalLineKey and the "Kusu" quantity. Lines whose original line is 0 or missing are skipped. The extension stripping probably mirrors how archive names are formed elsewhere, and that needs a look. A test should round-trip a PlanRefund result through RefundChoiceOf and get the same archive name and quantities. It should also cover a refund account with lines lacking the original-line key.